The cache gets a new version's body by taking it at the shell's fetch pause, while that fetch only reports whether it ended whole. So the body arrives all at once and is not what the page would actually read. The cache should instead receive the answer the shell's fetch reads, a piece at a time and in order, so it can check size and keep pace with the disk.

Today GameTab::RunFetch builds a JavaScript expression that runs fetch with credentials included and no-store, reads arrayBuffer, and resolves to 'whole' or 'cut'. It evaluates this in the shell's world (lock_context_) and calls `ended` with the result. If the world went away with its document, it clears lock_context_ and retries. The cache never sees the bytes this fetch reads. It relies on the body taken at the pause, which does not reflect decoding failures or short lengths. CacheAnswers is moving to a FetchStarter that also carries a piece taker. Each piece comes with a go_on callback, which gives backpressure against kMaxBacklogBytes and lets the cache stop an oversized body.

The reading itself moves into PageFetch in a new page_fetch.h. GameTab then only forwards the taker. So PendingFetch gains a `piece` member, StartFetch takes it, and the lambda in the constructor passes it through. RunFetch keeps the fetch in a shared_ptr so the retry path can still re-run it after the world is lost, and it still calls `ended(false)` when the tab is gone. Tests should pin down a few things. Pieces must arrive in order, and the reading must wait while go_on is pending. Stopping through go_on must stop the read. A retry after a lost context must keep the same taker.